The file-lock mutex source does not match the project's formatting conventions. Some lines run past the column limit, and the access specifiers in FileLockMutex sit flush with the class keyword instead of being indented. This produces noise whenever the formatter runs and makes the file inconsistent with the rest of the codebase. Reformat the file to the project style without changing any behaviour.

This is a pure formatting pass with no change in behaviour. Two statements are too long for the column limit the formatter enforces. The first is the `plain` character-class expression in FileName, which tests letters, digits, underscore, dash and dot. The second is the `deadline` computation in Wait, which adds the millisecond timeout to `steady_clock::now()`. I'll rewrap them the way the formatter would. FileName's boolean expression breaks so the digit range starts the continuation line. The `deadline` initializer moves onto its own indented line after the equals sign. The `public:` and `private:` labels in FileLockMutex also need the two-space indent the style config probably calls for.

I won't restructure anything. Pulling the character test into a helper, or replacing it with `std::isalnum`, would change semantics: isalnum is locale-dependent, and passing a negative char to it is a concern. Those choices belong in a separate change. The logic must come out identical, including the 200-character truncation, the ".lock" suffix, and the LOCK_EX | LOCK_NB retry loop. No new test is needed. The existing lock tests passing and a clean formatter check are enough. Other files probably get the same treatment, but that still needs a look.